Reopening a web view whose page the helper can reuse is fast only after a view with that key has already been closed. The first reopen still waits for the page to load. The parent should be able to ask the helper ahead of time to preload, hidden, a page for a reuse key, so that the next view opened with that key shows at once.

Today the protocol header declares makeOpenMessage with an optional background and reuseKey. The helper keeps a hidden, loaded page only once a view showing it closes, so nothing warm exists for the first reopen. I want a new message that tells the helper to load such a page hidden, with the same members as an "open" plus the url and a pixel size to lay it out at. That way it is kept exactly as a closed view's page would be. It gets its own builder next to makeOpenMessage. Background and reuseKey are required parameters here, not defaults, because a spare without a key is pointless. Building the object should share code with "open" rather than copy the property setting.

The doc comment has to state the lifecycle the parent relies on. While the page loads, the view id names it: resource requests, then "loaded", "loadFailed" or "crashed". "loaded" comes at once if the helper already keeps a page for that key. The parent then routes messages for that id to a spare handler and sends a close when it ends. A test should check the JSON carries type "spare", the url, width and height, and the same nativeIntegration, background, reuseKey and userScripts that "open" gets.